The fetcher tests say nothing about downloads written straight to a file when something goes wrong. A target folder that does not exist, a write that fails partway, and a finished download wrongly kept in the fetch history are all untested. A service that holds a fetch back before it starts is also untested. Each of these paths can leave stray files, give the wrong error, or report the wrong fetching state. I want tests that pin these paths down. Tests that only pin descriptive text or environment-dependent helper values should go from this suite.

The suite drives the fetcher through fake connections. `beginWithOutcome` starts a fetch and records the result in `outcome`, `last()` gives the newest fake connection, and `respond` finishes it. The download section is near the end, before the "Properties and helpers" block. That block has a test of the property bag, the comment format and the `description()` text. The helper test also checks `WSKSystemVersionString`, `WSKApplicationIdentifier` and `doesSupportSentDataCallback`. Those checks pin descriptive output or values that depend on the machine, not behaviour, so I am taking them out. The cache tests elsewhere lose their description check as well. Nothing exercises `setDownloadPath` on failure, and nothing exercises the service protocol at all.

For the first failure I point the download at a file inside a folder that does not exist. I build the path under `QDir::temp()` with the process id in the folder name, so it will not collide with a real folder. The body should land in the temporary download file, which must exist while the fetch runs. Moving it into place should then fail with an error in `kWSKFileErrorDomain`. After that failure the temporary file must be gone and `temporaryDownloadPath()` must be empty. That is the "no file left behind" promise.

For a write failure I do not play with permissions, which is fragile across platforms and when run as root. Instead I deliver the response, close `downloadFileHandle()` myself, and then feed data through the delegate. The fetch should end with status -4 in `kWSKHTTPFetcherStatusDomain` and a non-empty localized description. The connection should be cancelled, the `QTemporaryDir` should hold no files, and `expectBalancedNotifications` should hold. Before the fetch I seed a fetch history with an ETag and an "old" body for the same request. That way the fetch carries conditional state, and the test shows that a failed download still cleans up.

The same history then serves the third case. A successful download to the same path, answered with a new ETag, must leave `cachedDataForRequest` returning `std::nullopt`. A body written to disk should never be kept in the history's memory.

For the service I write a small `FakeService` against `WSKHTTPFetcherServiceProtocol` rather than a real service. This keeps the test about the fetcher's side of the contract. It refuses to start every fetcher, records it as delayed, answers `isDelayingFetcher` from that record, and counts `fetcherDidStop` calls. The test pins several things. `beginWithOutcome` still reports success but opens no connection. `isFetching()` is true only while the service claims the fetcher. Once the service lets go, `beginFetchMayDelay(false, true)` opens exactly one connection and delivers its data. The service hears exactly one stop, and `serviceHost` survives the stop. Setting a priority along the way makes sure that setter is at least exercised.

I need `QDir` and `QTemporaryDir` includes for this. `QTemporaryDir` cleans up after itself even if an assertion fails midway. The new service section sits between the download tests and the trimmed helpers block, and `SelectorOwner` stays where it is.